The query plan's WHERE section does not say when the engine reads a comparison the other way round. For example, `5 < x` is served as `x > 5`. The plan prints the condition as the user wrote it and then describes the filter as if it applied exactly that text, which is confusing. The plan should also be able to warn when an installed filter serves TEXTSEARCH, or when it holds a NOT over an optimized condition. These notes matter because such filters may not behave the way their optimization level suggests.

Today FilterPlanLine takes the table run and the installed filter and returns a sentence: "is <level>, covers N rows or index keys, costs B bytes, and will be applied to the <name> table (<correlation>) before any joins". It is const and never sees the original condition token, so it cannot tell whether the comparison was flipped. It is called from two places: ExecuteLive, for the whole WHERE of a live query, and InstallTableConditions, for each per-table condition. Both already hold the condition, so I pass it in as a third argument.

The flip check is a condition-level question. It is true when a comparison operator in the kOpEqual..kOpLessEqual range has a column of this table on the right and something other than a column of this table on the left. A shared helper, RewrittenComparison, does this in the file where Walk lives, and it compares SourceTable against table.Outline->Model. If both sides are columns of the same table, nothing is reported.

The two notes depend on the compiled filter, not on the source text, so I walk filter.Expression. I look for a kFnTextSearch function node with OptimizeLevel above kUnOptimized, and for a kOpNot unary node whose operand is optimized. When one is found, I set text_search_note_ or not_note_. This means FilterPlanLine can no longer be const, and it needs a null check on filter.Expression. WriteConditionsPlan probably still has to print these notes, which needs a look. Tests should cover `5 < x` getting the "has been rewritten" prefix while `x > 5` and `x < y` do not, and each note being set.